The comment on each saved credential entry is supposed to say which lumivane version wrote it, for example "lumivane 0.4.0 for service 'Lumivane', user 'appkey'". Today it shows a fixed version, so it goes stale as soon as the version changes. It should always carry the running version. The secret store also reports outcomes through string out-parameters and a separate three-way removal enum, which makes callers verbose and easy to get wrong. It should return results the way the rest of the credential code already does, with no change in what users see.

Right now `load_credentials`, `save_credentials` and `delete_credential` all go through a `SecretStore`. Its `read` fills an out string and an error string and returns a bool. `write` works the same way. `remove` returns `platform::SecretRemoval`, which is Removed, NothingStored or Failed. One `error` string is shared across calls, and in the rollback path a throwaway `ignored` string has to be declared just to satisfy the signature. The entry comment is not built here at all. The Windows test expects the literal "lumivane 0.4.0 ..." text, so the comment is probably fixed somewhere in the platform layer, where the application version is not available.

I want the store to return `Result` values. `read` gives the value or an error text. `write` gives void or an error text, and it also takes the comment to attach. `remove` gives a bool, true when something was removed and false when nothing was stored, or an error text. The comment belongs in core, built from the project's version constant (`current_version` in `core/version.h`) together with the service and user names. I considered having the platform layer include the version header itself, but that would pull core knowledge into platform code. Passing the comment in keeps the platform write generic. A small helper that builds the comment and performs the write means every write, including the rollback, carries the same text.

The rollback in `save_credentials` has to behave exactly as before. I read the old key first. If writing the secret fails, I write the old key back when the read had succeeded, or remove the key entry when it had not. The error reported is still the one from the failed secret write. `delete_credential` turns into a direct mapping: an error becomes `ClientError::secret`, otherwise the bool passes through. `load_credentials` moves each value into place only after a successful read, and the "로드 실패" message keeps the store's error text.

Everything else that implements or calls the store has to follow. That means the platform `read_secret`, `write_secret` and `delete_secret`, and probably any fake store in the tests; I still need to check those. The Windows tests should assert that the comment equals "lumivane " plus the current version plus the service and user text, instead of a literal. The read errors "No matching entry found in secure storage" and "Password cannot be UTF-8 encoded" should still come back through `.error()`. A delete should yield true the first time and false the second, and a delete that fails should surface as an error rather than as a false.